When a StatusNotifierItem watcher runs on the session bus but no tray host is attached to it (for example one left running beside tint2), our tray item is taken, yet the user never sees an icon. Today the mere presence of a watcher hides the XEmbed icon. The icon should stay in the XEmbed tray until a host actually shows the item, leave when one does, and come back when that host leaves. It should never appear in both trays at once. Users on such panels should always have a visible tray icon.

Right now StatusNotifierItem subscribes only to the watcher's StatusNotifierHostRegistered signal. Its hostRegistered slot calls registerAnew, so a new host always gets the item, whichever kind of watcher it is. Nothing listens for a host leaving. The controller treats "a watcher is on the bus" as "the icon is shown", so a watcher with no host swallows the icon. Fixing that mostly belongs to the controller: it has to decide from what each registration answer says whether a host shows the item, and fall back to XEmbed when the answer is no or slow. For that to work, the item has to ask again whenever the set of hosts changes, in both directions.

In this file I subscribe to StatusNotifierHostUnregistered as well. I keep both signal names in one small array, kHostSignals, so that connect in start() and disconnect in the destructor walk the same list and cannot drift apart. Both signals go to one slot. I rename it to hostsChanged because it now means "the host set moved", not only "a host arrived". It still just calls registerAnew, since a fresh registration answer is what reports whether a host shows the item.

I considered a separate slot for the unregistered case that would drop straight to "not shown". I don't think that holds up. The watcher may still have other hosts, and asking again lets the watcher's answer decide. Only some watchers send the unregistered signal, so the comment should say so, and the controller's timeout still covers watchers that never answer. The slot name in the destructor's disconnect has to match the connect exactly, or the subscriptions leak. The header's slot declaration and class comment also need updating.

A test should run tint2 with a stub watcher that starts without a host. It should check four things: the XEmbed icon appears; after the stub reports a host, that icon disappears and the log line about a host showing the icon appears once; after the host leaves, the icon returns to tint2. The stub has to emit both signals for this to pin down the new subscription.